The "listen together" room playback is tangled into the playlist manager. It reads and writes the manager's private fields as a friend class, including the paused flag, the last room song hash and the pending seek fraction, and it calls back into the manager's helpers. The manager also drives the engine and the cache streamer directly in many places. This makes room playback hard to test or change without touching the manager. Room playback should stand on its own against the queue, the loader and a shared playback state. The paused, seek and room-song behaviour users see must stay the same.

Today PlaylistManager keeps m_isPaused, m_lastTogetherHash and m_pendingSeekFraction as its own members. TogetherPlayback is built with a pointer to the manager and declared a friend, so it reaches straight into m_queue, clears m_lastTogetherHash and drains m_pendingSeekFraction. It also relies on beginSong, onceLoaded and startPlayer to drive playback. The manager itself talks to both m_engine and m_streamer directly. Pausing always means engine pause plus cancelBuffering. Unloading is begin, release and reset(false) written out twice, in unloadSong and in refreshAddress. The room entry point, playTogetherSongFromServer, takes seven loose strings.

The root problem is that three pieces of state belong to neither object cleanly. I want a small PlaybackState owned by the manager that holds the paused flag, the last room song and the pending seek. Both the manager and TogetherPlayback get the same instance. The manager forwards its pausedChanged as isPausedChanged, and isPaused, setPendingSeekFraction and clearLastTogetherHash become thin calls onto it. The engine and streamer choreography moves into SongLoader as unload, pause, play, seek, seekToFraction, followPosition, whenLoaded and setStallTimeout, so neither class needs the streamer for these steps. TogetherPlayback then takes the queue, loader and state plus a QObject parent. It becomes a plain child object instead of a unique_ptr, so the friend declaration and beginSong/onceLoaded can go.

I could keep the friend and only move fields around, but that leaves the coupling intact. TogetherPlayback would also still need to know how the manager emits signals. Instead, TogetherPlayback emits roomSongStarted(song), and the manager keeps what is its own job: updating the dominant colour, emitting currentSongChanged, and starting the room lyric lookup through m_lyricLookup.lookupTogether. playTogetherSongFromServer takes a SongInfo, so whoever calls it has to build one now. Those call sites need updating and a look.

There are ordering details to watch. setPausedAndNotify used to emit isPausedChanged unconditionally. Now emission depends on how PlaybackState::setPaused behaves, probably only on a real change. I need to check that no consumer relied on a redundant emit. In playFromCache and loadSongPaused, the flag is now set after currentSongChanged rather than before it. A handler that reads isPaused during currentSongChanged would see the old value, and that needs checking. In playstop, the no-source branch no longer returns early, but it also no longer emits anything, so its behaviour is unchanged. In handleMediaStatus, the Together pending seek is read with pendingSeek() > 0 and consumed with takePendingSeek(), so it still fires only once. The room path uses unload(true), announcing the reset, while unloadSong and refreshAddress keep the non-announcing default. In that path I also want the unconditional AudioCache::ensureDirectory call. Inside playRoomSong, paused is taken from the shared state in the cached and download branches and forced to true only when a URL still has to be fetched.

Beyond this file, the header drops <memory>, the friend, startPlayer, beginSong and onceLoaded, and gains the playbackstate include. TogetherPlayback swaps its includes for the queue, loader, state and audio cache. SongLoader gains the wrappers above. setStallTimeout now routes through the loader.

Tests should pin down several things. Pause and resume through playstop and pauseOrResume still toggle isPaused and fire isPausedChanged. A room song with the same hash as the last one is skipped. Switching back to Normal clears the last hash, so the same song can play again. A pending seek fraction is applied once after load and then reset. roomSongStarted leads to currentSongChanged and the colour update, and a room song without a URL ends up paused until its address is fetched.